The tests that check what the scenario reader takes from a line carry their own copy of its word-splitting rules. They hard-code the key-line columns 0, 5 and 21 and repeat the header's "skip past the timeout, then look again" step. If the reader's rules change, these tests keep passing against a stale copy and prove nothing about the reader. I want the reader's rules for splitting line 1 and key lines to be reachable from outside it, so the tests check the real behaviour. The reader's own results and warnings must stay exactly as they are.

Right now the splitting logic sits inline in the anonymous-namespace helpers. ReadHeaderLine tokenizes the first word as the timeout. If that word is empty, it warns with kBadTimeout and returns false. Otherwise it adds the timeout with an 's' appended, then moves nPos on by 2 and tokenizes again for the greeting. AddKeyLine tokenizes independently from kKeyColumn, kActionColumn and kArgumentColumn, which are file-local constants. None of this can be called from a test. So the test's Reading helper rebuilds it with literal columns {0, 5, 21} and its own nPos arithmetic. That copy is the problem: it describes the reader instead of exercising it.

I plan to pull the pure splitting out into two public functions in the reader's header. One returns the timeout and greeting views of line 1. The other returns the key, action and argument views of a key line. The column constants move to the header as inline constexpr so the contract is written in one place. ReadHeaderLine and AddKeyLine then just consume the returned words, and their messages, AddEntry calls and early returns stay as they are. I considered exposing Tokenize plus the constants and letting the test keep composing calls itself. That still leaves the header's "+2" step duplicated, and that step is the easiest part to get wrong. Returning small structs of string_views keeps the functions allocation-free and mirrors exactly what the reader uses.

The header split needs care. After Tokenize the position stands one past the byte following the timeout. Adding 2 means the greeting search starts three columns after the timeout's end, whatever those columns contain. I'll document that in a comment rather than "fix" it, because any change would alter which greeting gets read. When the timeout is empty, the split returns early with an empty greeting. That matches the reader, which never looked for a greeting in that case, and it lets ReadHeaderLine keep warning kBadTimeout first. A line with a timeout but nothing usable after it still gives an empty greeting, so the kBadGreeting path is unchanged.

The returned views point into the caller's line, so they are only valid while that line lives. Both reader helpers use them immediately within the same call, so this is fine. The header comment should say the fields are views into the line. For key lines, the three searches stay independent, each restarting at its own column. The key character is still front() or '\0' when empty.

The test file switches its include from the tokenizer to the reader's header, and Reading calls the two new functions instead of its own loop. The test used to skip the greeting when the timeout was empty or 63 bytes or longer. Now the greeting is empty anyway when the timeout is, so only the length check remains. That length check probably reflects AddEntry rejecting a timeout that long, which stops the reader before it reaches the greeting. I should confirm that against AddEntry rather than assume it.

The tests should pin down several cases: key-line words at the exact columns, including lines shorter than 21 or 5 bytes; a header whose separator is wider or narrower than the three skipped columns; an empty timeout giving an empty greeting; and the existing 64-byte capping, so long words still compare by length only.